Each direction panel has a Pronounce button, but clicking it does nothing because the command is swallowed as an unimplemented feature. Users want it to speak the current word aloud, and pressing Enter on the focused button should trigger it too.

Right now each panel has a pronounceButton, but DispatchCommand routes IDC_PRONOUNCE and IDC_PRONOUNCE + 1 into the same do-nothing branch as IDT_SAVE and the other unimplemented commands. I am moving pronunciation into a new desktop speech module. The command handler calls PronounceWord with the matching panel and its direction index, and the stale comment gets updated. In the main window, I include the speech header. While the panels are being created, I apply ClickOnEnter to each pronounceButton so Enter activates it like a click. Where ClickOnEnter lives and how it works still needs a look.

Speech probably holds a long-lived engine or COM object, so TearDownMainWindow calls ReleaseSpeech. I place it right after StartExitNotification, before the panel windows are destroyed. Edge cases are an empty search box and a machine with no voice. A test should pin down that each button speaks its own panel's word, and that teardown releases cleanly even if nothing was ever spoken.